Writing a file in place, as happens when it has other hard links, assumes that writing over existing bytes costs no new disk space. On a copy-on-write file system such as btrfs that is false: every overwritten block needs fresh room. On a nearly full disk a same-length or even shorter write can fail partway through and leave the file cut short or mixed. The write should either finish completely or fail with the no-space error and leave the old content whole, on copy-on-write file systems as well as ordinary ones.

The test double `NoRoomFileSystem` models a disk with `room_` free bytes. In `pwrite` it treats everything below the larger of the file's current size and `reserved_` as already paid for. Only bytes written past that point use up `room_`. That matches ext4-style overwrite, and it is why the existing "same_length_on_a_full_disk" and "shorter_on_a_full_disk" cases expect success with zero room. Nothing in the double can express a file system where overwriting costs space, so the write-in-place code is never tested against that case.

The interface now has `overwrite_needs_space`, `free_space` and `clone_file`. The in-place writer can use them to ask whether overwriting costs room, how much room there is, and whether it can keep the old content by cloning it without using space. The double has to answer these in a way that follows its own accounting. Otherwise the new cases would be testing the real file system under the temp directory, not the scenario I want.

I add an `Overwrite` mode, `InPlace` or `CopiesOnWrite`, as a fourth constructor parameter. It defaults to `InPlace`, so existing callers keep their behaviour. In `CopiesOnWrite`, `pwrite` sets `covered` to the offset itself, so `free_part` is zero and every byte written is charged against `room_`, old bytes included. `overwrite_needs_space` returns whether the mode is copy-on-write. `free_space` reports `room_`. I do not fall through to the inner `statvfs`-style answer, because it would say nothing about the simulated disk. `clone_file` returns -EOPNOTSUPP in `InPlace` mode, so the older cases take the path they always took. In copy-on-write mode it reads `from` with `pread` and writes the content through `ForwardingFileSystem::pwrite`. That skips my own charging `pwrite`, since a real clone shares blocks and takes no new room. It also means the source must be readable, which matches the REQUIRES note on `clone_file`. The unnamed temporary file is now opened read-write, probably so a clone can be read back later; the code that actually reads it still needs a look.

An alternative is to make the double fully realistic, for example by tracking per-block sharing. That is far more than the test needs. The writer only has to learn that overwrite costs space and how much is free, then decide before it touches the file. A plain byte counter is enough to check that decision.

The new cases set the boundaries. A longer write of 8192 bytes with 6000 free must be refused. A same-length write of 4096 with 2048 free must be refused, which is exactly what in-place accounting would wrongly allow. A shorter write of 3000 with 2048 free must also be refused. Writes go through with enough room: 8192 with 8192 free, where room equal to the size is enough, and 100 with 3000 free. All of them use `Reserve::Supported`, so a successful reservation alone is not treated as proof that the write will fit. I pass `Pending::Allowed` explicitly because the new argument comes after it.

The test should check that each case either writes the new board in full, or fails with the no-space error while the file and its hard link "other-name" still hold the old 4096 bytes untouched. The rest of the loop body probably already checks this through `fits`. I should confirm that it compares the content seen through the second name, since that link is the reason the file is written in place.